Every new store state rebuilds the journal's entry list from scratch: each "item" record with a body is collected and the whole list is sorted again. During editing, a keystroke usually touches only one entry, yet the whole journal is re-read and re-sorted. This slows every view built on the journal order. A new state should file again only the entries that changed and keep the rest where they are. The order must stay exactly as it is now: newest entry date first, then newest creation, then id. Other views also need to be able to compare entries in that same order.

Right now `journalEntries` keeps a `StateCache` keyed on the state. On a miss it calls `readEntries`, which walks `state.ofType("item")`, keeps the records that have a "body" facet, wraps each with `entryOf`, and sorts the whole list with the file-local `newerFirst`. The cost is the full sort on every state, even when one record differs. The comparator also lives in the anonymous namespace, so other views cannot sort or merge in the journal's order.

I want to move the cache to a `ChangeCache`, which probably hands over the earlier result and the sorted list of changed ids. With those I can rebuild in two steps. First I drop every earlier entry whose id is among the changed ones, using `binary_search` because the ids are sorted. Then I look each changed id up in `state.recs`. If it still exists and is still an entry, I build a fresh entry for it. I sort those few and `std::merge` them into the kept list. The kept list is still in order, so the merge is linear and the sort is only over the changed entries. The alternative is patching positions in place with `lower_bound` and erase/insert, but that shifts the vector once per change, while the merge stays simple and linear.

The edge cases drive the shape of the code. A record can be deleted, or lose its body facet, or change type, so the membership test (`type() == "item"` and has "body") becomes one predicate. The full read and the reread share it, which keeps them from disagreeing. A changed id that was never an entry and still isn't simply falls out of both steps. The comparator ends in an id tiebreak, so the order is total and the merge gives the same result as a full sort.

I'll rename the comparator to `newerEntryFirst` and declare it in the header so that other views can use the same order. I'll also update the header comment to say that only changed entries are filed again. A test should apply a series of edits to a state: add, delete, redate, strip the body, and entries that share a date and creation time. After each step it should check that the incremental list equals a fresh `readEntries` result, element for element.